Today a failed database load or save shows its own "File Error" message box from inside the database code. That ties the database to the GUI's prompting. The command-line tool and the tests can't simply get the failure text and report it their own way. The database should only report what went wrong, and each caller should decide how to present it.

Right now `load` reads the folder, runs validation and then calls `reportFileErrors()`. That pops one "File Error" box through the prompter. The database source therefore depends on the shell's Prompter, and the fault-injection tests have to drive a ScriptedPrompter just to inspect messages. The CLI comment suggests failed saves print their files to standard error somewhere inside the save path. I'll replace `reportFileErrors()` with a const `errorString()`. It builds the same text from the failure lists: a heading, then one "name: reason" line per failure, and it is empty on success. `load` and `save` then only return false and leave the lists filled in.

The GUI caller probably needs to show that string in its own box. That still needs a look. The CLI gets small `loadDatabase`/`saveDatabase` wrappers that print "File Error: " plus the string to stderr. I'll also move the index.dat constants into a shared TableFiles header while I'm here.

The tests become one data-driven `databaseSave` with these rows: a missing folder, a folder sitting in place of index.dat, city.dat, staff.dat or staff_history.dat, and a full disk while writing staff.dat. Each row should check the expected "name: reason" text, that the folder is unchanged with no temporary left behind, and that a retry succeeds once the fault is gone.